A deleted-file scan of an exFAT volume can have a sound boot region but a root directory that is zeroed, overwritten or unreadable. Today that case ends in a generic failure. The scan should say instead that the folders are damaged and that Volume Recovery can rebuild them, with "Lost Location" covering folders whose parent is lost.

ScanEndText turns the engine's result code into the message shown at the end of a scan. It has wording for a clean finish, for stop, and for unreadable areas as a partial success. It has wording for RC_WRONG_FS when the scan kind is Mode_Volume, and otherwise a generic early-error text. The exFAT deleted scan now returns a new code when the boot region checks out but the root cannot be followed. Without a branch for that code here, the user probably gets the generic text and no hint that the format scan fixes it.

I'm adding a branch for RC_ROOT_DAMAGED. Its text says the folders are damaged and names Volume Recovery. Its detail explains why Deleted Recovery fails: it walks from the root. It also says what Volume Recovery does instead, with orphans appearing under "Lost Location". I place the branch before the RC_WRONG_FS check, though order doesn't matter since the codes differ. The result-code enum needs value 107. The end-text test table needs an entry asserting the message prefix.